The reflection tests only drive notifications by hand. Nothing checks that a real Windows list view reflects its NM_CUSTOMDRAW to a CListCtrl subclass when it paints, keeping it away from the parent. The afxcmn.h list and tooltip wrappers are also untested: columns, item text and data, selection positions, and adding, updating, moving and deleting tooltip tools. I want tests that exercise real common controls through these wrappers. A list view should keep its own custom draw, and a tooltip's tools should behave as the system control reports. Then a later wrapper change cannot quietly break them.

The reflection test file includes afxwin.h and checks ON_NOTIFY_REFLECT by sending a hand-built NMCUSTOMDRAW to the parent with SendMessage. That shows the dispatch path. It doesn't show that a real common control, painting for real, sends its custom draw to the parent in a form the layer can reflect. It also doesn't show that CListCtrl and CToolTipCtrl pass their arguments to the system correctly. The include changes to afxcmn.h, which probably pulls in afxwin.h as well, so the existing tests still compile.

For the list view I subclass CListCtrl as CCountingList. It maps NM_CUSTOMDRAW with ON_NOTIFY_REFLECT and counts callbacks whose nmcd.dwDrawStage is CDDS_PREPAINT. It always returns CDRF_DODEFAULT, so painting continues. To force a real paint I use CaptureClient on the parent, from WindowCapture.h, and don't call UpdateWindow. Capturing makes the list draw into something, and the count proves the notification went through reflection. The parent's existing customDraws counter has to stay at zero, which pins that a reflected notification the child handled isn't also sent on to the parent.

While the list exists, the test covers the wrappers it uses. It sets the report style with full-row select and gridlines. It inserts two columns and checks the returned indices 0 and 1, inserts an item, and sets and reads back subitem text and item data. The data is compared against 0x1234u, because GetItemData returns an unsigned DWORD_PTR. Then it checks the item count. Selection goes through SetItemState with LVIS_SELECTED and then the POSITION iteration: GetNextSelectedItem must return 0 and leave pos null when there is only one selection. That POSITION encoding is easy to get off by one, so it's worth pinning.

The tooltip test creates a plain CWnd child and a CToolTipCtrl owned by it, with TTS_ALWAYSTIP | TTS_NOPREFIX. It sets the max width and the reshow delay and reads the delay back as 500. It adds two rectangle tools with ids 1 and 2 and expects a count of 2. After UpdateTipText for id 1, I read the text back with TTM_GETTEXTA into a local buffer. I set ti.lpszText after GetToolInfo fills ti, so the wrapper's own text pointer isn't trusted. SetToolRect on id 2 must move its left edge to 20. DelTool on id 1 must bring the count down to 1.

RelayEvent gets a WM_MOUSEMOVE MSG aimed at the child. There's nothing visible to assert, so the test only checks that the call is accepted. At the end I destroy the tip explicitly before the child goes away, so teardown order doesn't depend on destructors. Both tests rely on the fixture's parent window, with new control ids 8 and 9 so they don't clash with the earlier ids.

Edge cases: the prepaint count uses "greater than zero", not an exact number, because the system may paint more than once. The TOOLINFOA struct has to be the ANSI variant, since the layer has no UNICODE builds. If the list test fails on customDraws, the likely cause is the reflection code passing handled notifications up to the parent. That is exactly what the test is meant to catch.